d88info's text report is always in English, even when the user has picked another language. The verdict on each catalogue entry, the size problems in the disk table, and the notes on files that are not D88 images are built as fixed English sentences. The report should come out in the user's language like the program's other messages, with the same wording in English as today. The short English reason texts that other code still asks for must keep working, and the rule that every message appears on its manual page should cover the report words sensibly.

Today DescribeVerdict and DescribeNonImage fill a caller's char buffer with snprintf, using English format strings written into the code. SizeProblemText returns English literals. VerdictReason hands back a const char* that comes from StopReason, NameProblemText, or MessageForm with Language::kEnglish. The text report prints these buffers as they are, so nothing in the verdict column or the non-image notes can follow the chosen language. The cause is plain: the sentences live as C strings in this file instead of in the message table.

I want each piece to name a MessageId and be written through the Messages object, which now has a Write method that fills placeholders and adds nothing after. I give the reason logic an internal form, VerdictReasonMessage, that returns a MessageId. It uses MessageId::kCount to mean "no reason", which covers the ok case and the replaced case. It needs message-id forms of StopReason and NameProblemText, and I have to check those exist or add them next to the text forms. VerdictReason stays as a thin wrapper that turns the id into English text, or into nullptr for kCount, so its present callers behave the same. SizeProblemText likewise wraps a new SizeProblemMessage and still returns "" for kNone.

I could have kept the buffers and just passed a language to snprintf-style helpers. But the message table already carries both the CP932 and the UTF-8 forms. Writing through Messages lets the output stream pick the right spelling, which a byte buffer formatted in one encoding cannot do. So WriteVerdict and WriteNonImage write straight to the Messages object. WriteNonImage returns whether it wrote anything. The caller in the text report now skips kNone files by checking the kind, rather than by testing for an empty buffer.

The verdict keeps its former shape. A replaced image is "refused" with the reason. A replaced entry names the entry that replaces it. A partial write gives the word, the bytes read out of the entry length, and the reason. Otherwise the word appears with a reason when there is one, or alone. The word itself comes from the action: kReportRefusedName for a refused name, kReportNothing for any other action that is not a write, and partial or ok for writes. A collision still appends the note about the entry it replaces. Before, that note was added only if the first part had fitted in the buffer. With no buffer there is no truncation, so the note always follows. In the partial branch the reason is always a real stop-reason id, because replaces_image and replaced_by are tested first.

Other pieces move with this. The text report's disk counts, table heads and free-space head go through words_ as well. The record ranges use the report's language for the bytes unit and are written as CP932 with controls kept. The enum gains the kReport… block, and each language needs a form for every id with matching placeholders. The manual check currently demands that every message appears on some page. Those report words are shown on d88info's page by example rather than line by line, so the test should require them to map to no page, while every other message must still map to at least one.

A test should pin down that the English report matches the old wording exactly, including the partial form "word n/m bytes (reason)" and the collision suffix. It should check that a report in another language uses that language's forms, and that the English strings from VerdictReason and SizeProblemText are unchanged, nullptr and "" cases included.